The convolver always runs its baseline kernels, even on processors with AVX2 and in builds that include an AVX2-built copy of the loops. That leaves speed unused. It should pick the faster kernels automatically when the running CPU supports them, and fall back otherwise.

Right now ConvolverKernels::best() simply returns kBaselineConvolverKernels. The header now declares kAvx2ConvolverKernels as a pointer that is null when the build carries no AVX2 copy, and it warns that this copy may only run on processors reporting AVX2. So best() has to check the CPU at runtime, not just whether the copy was compiled in. I want the decision made once, so I'll cache the choice in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a separate init call that callers could forget. The check uses __builtin_cpu_init and __builtin_cpu_supports("avx2"), guarded for GCC-compatible compilers on x86/x86-64.

Edge cases: when the pointer is null, or on other compilers or architectures, the baseline is returned. The translation unit defining kAvx2ConvolverKernels, and the build flags that compile it for AVX2, still need checking. Tests should compare whatever best() returns against kPlainConvolverKernels, and best() should return the same reference on repeated calls.